When a check, dump or stats run with several jobs over several files fails early, for example on an unparsable structure file or a refused input, worker definition sets that were loading in the background can still be loading as the program ends. Every such failure should end cleanly, with those loads finished and discarded.

Today RunCheck, RunDump and RunStats each call PrepareWorkers when jobs > 1 and there is more than one file. It pushes std::async futures running LoadWorkerDefinitions into the global gPrepared, and RunInOrder is meant to take them later. If the command throws first, for instance in LoadTypes or when CheckEach refuses an input, nobody takes those futures. They stay in a global that is only torn down at program exit, so a load can still be running while the program shuts down.

I'll replace the free function with a scoped object. Its constructor starts the same loads, and its destructor clears gPrepared. Destroying a std::async future waits for its task, so leftovers are waited for and dropped on every exit path, including exceptions. Putting the jobs/inputs check inside the constructor also removes the condition repeated in the three callers. A test should run with several jobs and files where an early failure occurs and confirm a clean error exit. It should also confirm that one job or one file starts no loads.